The tests for what kind of thing an object code names (rupee, arrow, fireball, bomb at any stage) are written out again in several source files, each with its own name and a slightly different form. The same is true of the blast damage, the hazard health value, and the rule that turns a room-file token's value into an alive flag and a trigger group. These copies can drift apart. The object-code header should hold one shared definition of each, so that every user agrees on where the code ranges begin and end.

Right now the room-object code has isRupee, isArrow, isProjectile and isBombFrame. The collision code has isArrow, isFireball and isBomb, plus blast_damage. The enemy code has its own isArrow, blast_damage and hazard_health. The arrow tests do not agree in form. One stops below ObjectCode::fireball and another stops below arrow + Direction::count. They give the same range only while fireball comes exactly Direction::count codes after arrow. The RoomObject constructor also works out alive inline from the sign of value.

I'll put isRupeeCode, isArrowCode, isFireballCode and isBombCode in the header that defines ObjectCode, next to the enum, so every file uses the same bounds. To keep the two old arrow forms from silently diverging, I'll add static_asserts that fireball − arrow and bomb − fireball each equal Direction::count. That needs actors/direction.h included. The enemy code calls isArrowCode on frames as well as codes. That works because room-sheet frames 13 to 57 picture the codes of the same numbers, and I'll write that down in a comment. blast_damage and hazard_health move into the header too. I'm adding aliveForValue and triggerForValue for the token rule. In triggerForValue the negation is done in int32_t, so -32768 gives 32768 and does not overflow int16_t.

In the other files, the local copies go away. isProjectile becomes the union of the arrow and fireball tests, and the constructor calls aliveForValue. The separate volume constants are replaced by a shared full_volume; where that constant lives still needs a check. Tests should pin down the range edges: 22 and 36 for rupees, plus the first and last code of arrows, fireballs and bombs. They should also check that the value −32768 maps to trigger 32768 with alive 0, and that 0 stays alive.